Building a page that has a very long text uses far too much memory. Each character is held as a 32-bit value, and the page's whole content is then built as one string in which every character takes four hex digits. Such pages should be written without that blow-up in memory.

Today `Text` stores `decode_utf8(utf8)` as a `std::vector<char32_t>`, four bytes per character even for ASCII. `content_stream` then returns one `std::string` for the whole page, and `glyph_hex` writes four hex digits per character into it. A long text is therefore held several times over, and the full stream is probably flate-compressed from one buffer after that. I plan to keep the original UTF-8 in `Text` and decode it lazily with a `next_code_point` helper. I will also change `content_stream` to take a `put` callback and emit pieces of about 16 KiB. Reserving smaller buffers would still leave the whole page in memory at once, so it doesn't fix the problem.

On the writer side I need a `write_stream` overload that feeds pieces into the compressor. When compression doesn't pay, it runs the producer a second time, so `content_stream` must give the same pieces on both runs. The font subset now has to gather characters from the UTF-8 directly. Tests should check that invalid and truncated UTF-8 still become the replacement glyph. They should also check that a text longer than one piece, including a multibyte sequence, produces output byte-identical to the old whole-string path.